Message boxes shown through the Qt UI services size themselves to their text. When the text is short and the caption is long (for example "Sure?" under "Delete Data Strings from the Script Being Edited"), the title bar is too narrow and the caption is cut off. A box should always be at least wide enough to show its whole caption, while still returning the button the user pressed.

QtUiServices::MessageBox builds a QMessageBox, sets its buttons and escape button, and calls exec(). QMessageBox takes its width from its label and buttons and pays no attention to the window title, so a short text under a long caption gives a box narrower than its caption. The dialog kit already works out the room a caption needs in its TitleWidth: bold title text, room for the icon and caption buttons, and the frame. That code sits with the dialog kit, though, and the platform layer should not depend on controls. So I am moving the calculation into a platform-level TitleWidth in its own header, and the kit's TitleWidth becomes a thin call to it.

QMessageBox offers no minimum-width setting that survives its own layout pass. Its layout is a QGridLayout, so I can add a fixed-width QSpacerItem across all columns in a new last row. The spacer's width is the title width minus the grid's left and right margins, clamped at zero. If the layout is not a grid, the box is left alone. The test opens a real box with a short text and a long caption. A timer waits for the active modal widget, records its width and the title width, and clicks No. The test then checks that the result is No, that the needed width is positive, and that the box is at least that wide.